Reading a remote file over SFTP can quietly hand back the wrong number of bytes. libssh2 may take a short answer from the server for the end of the file, so a transfer or digest check can stop early and treat a truncated source as complete. A source that grows while being read is also not noticed. Remote reads should give exactly the size the server reported, or fail with a clear message: one for a source that ended early, another for one that grew, with the destination preserved.

Today `open_remote_reader` and `Stage::Remote` wrap a `RemoteFile` that is given only a session and a handle, so it has no idea how many bytes to expect. An end of file from libssh2 is simply passed up as a zero-length read. When the server gives a short answer and libssh2 wrongly treats what follows as the end, the caller sees a clean end at a wrong offset. `destination_digest` would then hash a prefix, and whatever drives the transfer would accept a short source. The other case is bytes past the reported size, a file growing underneath us, which also goes unnoticed.

The fix belongs in `RemoteFile`, which now takes an expected length through `set_length`. An early end is checked once more by reading again from the same offset, and is refused only if it holds. A byte past the length is refused too. I want this to sit in the reader and not in each caller, because every caller would otherwise repeat the retry logic, and the retry has to reach libssh2's read-ahead anyway. At this layer the changes are narrow. `RemoteReader` and `open_remote_reader` take a `length` and pass it to `set_length`. `Stage::Remote` does the same. `destination_digest` passes `journal.bytes`, which it has just compared with the size `regular_remote` reported.

For the staging file, the length is the `present->value_or(0)` offset that `open_stage` already returns. I name it once as `offset` and use it both for the stage and for the `OpenedStage` result. That makes the stage's reads, which `verify_prefix` relies on, hold to the bytes already written, and the header says writes beyond that move the length along. A fresh stage starts at zero, so it has to grow as it is written. I still need to check that nothing reads a fresh stage before writing to it.

The callers of `open_remote_reader` outside this file still need a look, since every one of them must now supply a length, ideally the size the server just reported. Tests should pin down four cases. A source that matches its length reads fully. A faked short answer followed by a confirmed early end yields the ended-early message. A transient short answer that the retry recovers still yields every byte. A source with an extra byte yields the grew message. A resumed stage read up to its offset should also pass `verify_prefix` as it does now.